On Wayland the compositor decides where every window goes. Our attempts to position windows do nothing useful there, and the corners we read back and save are meaningless. Windows should open where the compositor places them. Positions saved earlier should be kept and not overwritten with bogus values. Sizes should still be saved and restored everywhere.

PlaceWindow takes the saved top and left, clamps them against the primary screen's geometry using the window's outer size, and moves the window. MoveOnScreen does the same for a given corner. On Wayland a client cannot set its own position and cannot learn it either. The move is ignored, and frameGeometry().topLeft() reports nothing real, yet SaveWindowPlaces writes that corner into VPOS000/HPOS000 and the set-up form's VPOS001 pair. I want one predicate in the helper module that says whether positions can be trusted, checked by platform name starting with "wayland". PlaceWindow and MoveOnScreen return early when it is false, and the saving code consults it too.

I keep the check inside the helpers rather than scattering platform tests across every caller. The callers stay unchanged. Only the saving side needs the predicate exported from the header. Size handling (OuterSize, GrowToContents) stays as it is, because sizes do work on Wayland. A test should pin down that, under a Wayland platform name, saved positions survive a save unchanged while sizes are still written. Under other platforms, placement and saving should behave as before.